When the board screen changes size while the calibration preview is open, for example when the projector switches resolution, the preview keeps mapping the light point with the old screen size. The drawn point lands in the wrong place. The preview's check area should follow the board screen's current size for as long as the preview stays open.

Right now windowDidLoad reads prompt_.screenWidth() and prompt_.screenHeight() one time. It builds layout::previewLayout from them and sets previewMapping_'s perspective from previewSourceQuad to previewTargetQuad. UpdatePreView then maps LightPointRaw through that fixed mapping on every update. The app side probably rewrites the prompt's screen size when outputs change, but the preview never reads it again, so its mapping goes stale. I could add a separate notification for a resize. It is simpler, though, to recheck the size wherever the mapping is used. I'll move the setup into a private helper that windowDidLoad and UpdatePreView both call. The helper remembers the last size in a pair member and rebuilds the perspective only when the size differs, so the usual update costs one comparison.

The member starts at {-1, -1}, which no real screen has, so the first call always builds the mapping. That includes a 0×0 size if the prompt reports one. The header needs the new member, the helper's declaration, and includes for cstdint and utility. A test should open the preview at 1920×1080 and check that raw (512, 384) draws at (960, 540). It then switches the prompt to 1280×720, resettles the window, posts UpdatePreView, and expects (640, 360).